On the software displayer, pan calls are refused: SetOffsetStart and SetOffsetEnd return 1 where the GPU displayer returns 0, and zoom has no visible effect. Zoom and pan should work there too, with the same steps, limits and return values as on the GPU path.

The interface test ModeSpecificCallsOnTheOtherMode keeps a table giving each call's expected result in two modes. Judging by the DrawYUV420 row, the columns are GPU then software. Today SetOffsetStart and SetOffsetEnd expect 0 on GPU and 1 on software, which records the refusal. The software displayer's header says 90/270 turns and zoom are not offered. It stores mirror flags directly and has no zoom or offset handling of its own.

I am giving the software displayer a FrameEffectsState. SetZoom, SetOffsetStart and SetOffsetEnd forward to it, so the steps, limits and return codes come from the same place the GPU side probably uses. Writing separate zoom arithmetic here could drift from the GPU side.

A FrameJob, guarded by m_drawLock, handles cutting the visible part and scaling it up on its way into the image. ZoomLocked returns false when zoom is off, so that case keeps the full picture. Mirror affects how window points map onto the picture, so SetMirrorMode can no longer be inline. It must also pass the flags to the effects state.

The test should expect 0 for both offset calls in both modes. The neighbouring entries, such as SetMosaics and UpdateMosaics at 0 and 1, stay as they are.